Products have no minimum stock level, so nobody can tell from the stock list which items are running low. The product editor should let staff enter a minimum quantity on hand, or leave it empty for none. The value should be rounded to two decimals as typed. Input that is not a quantity, or is below zero, should be refused with a message naming the field. The dialog should stay open with the text kept, and the product should stay unchanged. A minimum changed by another counter meanwhile must not be silently overwritten.

Today the product editor dialog has four fields: code, name, model and unit. They sit in two rows inside the "商品信息" group box, with the confirm and cancel buttons below. The tests pin the dialog at 583 by 285, the group box at 177 high and the buttons at y 232. The tab chain runs from code through unit to the two buttons. The database work elsewhere adds a ProductMinimum column, brings older files and servers of version 3 up to date, and colours rows amber in the stock list. That is of no use until someone can set the value, so the editor needs a third row.

I put the new number box in the left column of a third row, at 22,170, the same 193 by 21 as the others. Its label goes above it, as the loop over fields and labels already requires. That row makes the group box 56 pixels taller (233), and the dialog and buttons move down by the same 56, to 341 and y 288. I keep the existing geometry test and extend its tables rather than writing a separate one. That way the label-above-box check and the tab-order walk cover the new field too. The tab order goes code, name, model, unit, minimum, then the buttons.

The input rules need a data-driven test, since each rule is a single row. A stored 5 must show as "5.00" when the editor opens, and an empty minimum shows as empty. Typing 12.5 stores 12.5. Typing 2.567 stores 2.57, so rounding happens on save. Zero counts as a real minimum, not as none, and I want that pinned because it is easy to confuse with empty. Emptying the box, or typing only blanks, stores null.

Anything that cannot be read as a quantity must be refused. A lone "-" or a lone "." produces the message 库存下限“-”不是有效的数量 (or the same with “.”). A negative value produces 库存下限不能小于零. In every refusal the dialog must still be visible, the box must keep exactly what was typed, focus must sit on the minimum box, and exactly one message must have appeared. The stored value must stay as it was: still 5 in the sign case, still null in the others. Comparing the stored value as a double avoids depending on how the engine formats 2.57 or 0.

The editor already guards against another counter changing a product between opening and saving. The minimum has to take part in that check. Otherwise a save from a stale dialog would quietly put back an old minimum. The test opens the editor, sets the minimum to 7 directly in the database, types into the box and answers No to the prompt. It then checks that 7 survives and that the message begins with 该商品已被其他用户修改（库存下限）, so the user sees which field differs. I leave the rest of the message free, because its wording for the other fields probably already exists and still needs a look.

Besides the dialog form and its save logic, the product list statement and the change check probably need to read ProductMinimum. The test file needs the NumberBox header for the new widget type. I rely on the fixture's product A1 and the existing Window helpers, select and doubleClick, rather than adding new ones.